The trailing comments on the fake platform's recorded-state fields are ragged, and the toolbar source is formatted differently from the rest of the codebase. Both should be brought to one consistent layout, probably the formatter's, so that future edits produce clean, reviewable changes without reflowing noise.

In this test double, the members `menus`, `menuChoice`, `menuPositions` and `yes` each carry a trailing comment placed one space after the code. Because the declarations differ in length, the comments start at different columns and the block is hard to scan. `menuPositions` is the longest declaration in that run, so I'll pad the other three so their comments line up with it. Fields before and after the run, such as `informations` and `pngFiles`, are separated by uncommented lines. I'll leave those alone, since that matches how an aligning formatter groups consecutive comments.

Behaviour does not change. Types, names and default values (`menuChoice = 0`, `yes = true`) stay as they are, so no new test is needed. The existing suite only has to keep compiling and passing. The same formatting pass covers the toolbar code: `separator()` gets expanded onto several lines and the initializer list in `toolbarItems()` gets re-indented. That is also whitespace-only.